A settings file that is really kept elsewhere and reached through a symbolic link (or a chain of links) is not kept in place when a setting is saved. The save should write the real file where it lies, keep its permissions, and leave the links as links.

The save path probably goes through WriteFileAtomic: it writes under a temporary name and renames over the path it is given. If that path is a symbolic link, the rename replaces the link with a plain file in the link's folder. The real file stays stale, and the link is gone. The fix is a helper beside WriteFileAtomic that turns a path into the file a write must replace. It walks the chain with lstat and readlink for at most 40 hops. A relative link is resolved against the folder of the link. It returns the final path only when that path is a regular file. In every other case it returns the original path: a dangling link, a device, a loop, a read error, or a truncated readlink. I avoid realpath because it also resolves directory links and fails on a missing file. This helper matches the WriteTarget walk used for the other settings writer.

A link whose st_size is 0 gets a 256-byte buffer. Readlink output that fills the buffer is treated as truncated. Callers still need a look: the temporary name and the permission lookup should both come from the resolved file. A test should cover relative, absolute and chained links. It should check that each link is still a link, that the real file holds the new text with mode 0640, that the value reads back through the link, and that no stray files are left in either folder.